The C++ sources and tests are not laid out the way the project's formatter settings now produce. Continuation lines use a fixed indent instead of lining up under the opening parenthesis. Braced initializers have a space before the brace. Short loops, `if` statements and `case` labels are split over several lines. Running the formatter therefore rewrites many files, and each real change arrives buried in layout noise. Bring the test sources, starting with the OpenCL device-getter test, into line with the current formatting rules. Nothing should change in what the code does.

In this test file, several things disagree with the formatter's current output. Wrapped arguments to `strnlen`, `EXPECT_EQ` and `std::min<std::size_t>` sit at a plain four-space continuation indent rather than under the opening parenthesis. Value-initializations like `Value value {}` and `Result {}` have a space before the brace. The single-statement bodies of the two `ids` helpers are on their own lines. In the switch of `EveryDeviceGetterAgreesWithTheRawQueryAtOpenCLsWidth`, each simple case spreads across three lines: label, expectation and `break`. None of this affects behaviour. It only means that whoever next runs the formatter produces a large unrelated reformat.

The cause is that the formatting rules and the code have drifted apart. I am treating the formatter's output as the authority and not hand-editing toward some other style. That way the result stays stable on every later run. Judging by the output, the rules now align continuation arguments after the open bracket. They drop the space before a C++11 braced list. They allow short loops, short `if` statements and short `case` labels on one line. Braced case blocks holding several statements are expanded. Brace-initializer tables are broken one entry per line once they no longer fit a single packed layout.

Those last two points matter for the integer read and write helpers and the `ShapeOf` table elsewhere. Their `case 1`, `case 2` and `case 4` bodies are compact braced one-liners, each with a local `x`, a `memcpy` and a `break`. The formatter expands them into full blocks. The `default` label keeps its single statement on one line. The `Known` table in `ShapeOf` changes from a hand-aligned grid to one type per line. That is longer, but it no longer depends on manual column alignment, and that alignment would break as soon as an entry is added.

The cases that need care are those where the line length decides the layout. In this file the `SizeAsUInt32` case still needs wrapping, so it stays multi-line and only its continuation moves under the parenthesis. The `Platform` case has its own braced scope for the `Ref<Object>` it adopts, so it stays as a block. The `UInt32`, `UInt64`, `Boolean` and `Text` cases fit and collapse onto one line each. In another test, the callback parameter in `createContextKeepingLogger` ends up wrapped inside the function-pointer type's parentheses. The result looks awkward, but it is what the formatter emits, and forcing a different shape would just come back on the next run. I am leaving the meaning of every expression alone: the `strnlen` bound, the `std::min` clamp and the `!= 0` boolean comparison stay exactly as they are.

The same rules need applying across the other test and source files. That includes the stub-OpenCL test with its own `callDevice`, `handles` and `answersNothing`, the pocl context tests with their `ids`, `deviceIds` and `rawFromType`, and the property-shape helpers. Otherwise the tree stays half-formatted. I am running the formatter over the whole set rather than file by file, so that nothing is left inconsistent. I should also check that any format-check step in the build uses the same formatter version, because small version differences would reintroduce churn.

For verification, the behaviour must not change at all. The existing suites, the pocl-backed device-getter comparison and the stub-OpenCL "answers empty" tests, should build and pass exactly as before. A second formatter pass over the reformatted files should produce no changes. That is the property worth pinning down, because it shows the code and the rules finally agree.